In match mode, the "tables left" text that shows above the waiting picture only has to sit somewhere above the picture today. It should sit exactly 10 pixels above the state picture and share its left edge, wherever the picture is placed, so the two read as one group.

Right now the MatchMode test for ShowTablesLeft checks the rest-tables label's position only by whether its bottom is less than the state picture's top. That passes whether the label sits right above the picture or far up the screen. It also passes when the label drifts sideways. So a layout where the label is placed on its own, and not tied to wherever the picture ends up, would go unnoticed. I want the label anchored to the picture: its bottom 10 pixels above the picture's top, and its X equal to the picture's X.

The frame code that places the rest-tables label probably needs a look. It should read the state picture's current top and X and not use fixed coordinates. That way it follows the picture when the picture moves. In the test I replace the loose less-than check with EXPECT_NEAR on both the bottom gap and X, with a 0.5 tolerance to absorb float rounding. I leave the later assertions on the plain "还有3桌游戏中" text as they are.